In the lane-pair dynamics path, each gate's key peak follower makes its own pass over the keys to get their magnitudes, and then the two compressors read the same keys again. The keys should be read once per lane per block. The pair path's samples and meters must still match the per-sample path bit for bit. That includes keys far beyond the compressor's limit, and it includes the gate still opening on the key as it really is. No test covers the pair path today, so a regression there would go unnoticed.

Today `ChannelDynamics::processBlockPair` calls `GateExpander::beginFollowing (keys, n, scratch)` for each lane. That function clamps the count, runs `keyMagnitudes` over the keys into `scratch.keyMagnitudes` and `scratch.keyPeaks`, and returns a `PeakFollower`. `Compressor::processBlockPair` then steps that follower in its detector loop. In `blockKeys`, the compressor's wide `keys` routine loads the same keys a second time. It replaces a non-finite key with 0, clamps the key to ±1e19, and stores the power share and the magnitude. Each key is therefore loaded twice, and the two loops cannot share anything.

I want `blockKeys` to fill the followers while it already has each key vector in a register. I'll template the wide `keys` on the number of fills (0, 1 or 2) so the inner loop stays branch-free. It will compute m as |key|, with 0 for a non-finite key, and store m plus (1 − coefficient)·m for each follower. The compressor's own magnitude then becomes min(m, 1e19), and its square still gives the limited key's power. `beginFollowing` reduces to wrapping `keyPeakCoefficient`, `keyPeak` and the scratch arrays, so it loses its keys and count parameters. Its doc comment and the pair call site change with it. I'll copy the follower pointers and coefficients into locals before the loop, because a store through a float pointer could otherwise make the compiler reload the coefficient on every vector.

The simpler idea is to hand the followers the compressor's clamped magnitudes, since they are computed already. That would be wrong. The gate's key peak has to start from the key as it is, not as the compressor limits it. A key of 1e30 held down to 1e19 decays to the gate threshold noticeably sooner, and the pair path would then drift from the sample path. That is why the followers get m and the compressor gets the minimum.

Edge cases. The wide routine only covers whole vectors inside n, so the scalar remainder, and the path taken when wide vectors aren't available, must also fill the followers the same way. I still need to check those and the `numFills == 2` branch of `blockKeys`. The fill comes before the follower is stepped in the detector loop, so ordering should hold. The order of the followers matters too: the first follows lane A's keys and the second lane B's. The header comment should say so.

For tests, I'll extend `BlockPathMatchesTheSamplePath` to run a pair of lanes next to the single lane. Lane A gets the same keys and signal as the single lane. Lane B gets the keys reversed and a different sine, so a swapped or shared scratch would show up. Every lane, pair members included, gets remapped with the toggled settings. The test compares samples bit for bit and compares lane B's gate reduction meter. It needs a second `DynamicsBlockScratch`.

A dedicated test should pin the magnitude point. It uses a gate at −30 dB and 64-sample blocks over two seconds. One key of 1e30 sits in otherwise silent keys, and the second lane has either the same key or −3e25 at a different position. Each sample must match the per-sample path, and so must both gate meters. The test also records when reference lane A's gate reduction first exceeds 1 dB and expects that after 0.8 of a second. A key clamped to the compressor's limit would close about a third of a second sooner.